The Audit sub-page of zepdlogs reads only one audit file and the single generation moved aside beside it. The audit is now split into two trails, one for logged-in users and the command line and one for events without a log-in, and each keeps several numbered older generations. As things stand, records in the anonymous trail and in generations beyond the first never show on the page. The reader should go through every kept generation of each trail and show both trails as one list, newest first, with paging and filtering that still work.

Today ReadPage takes one path and walks two files, the path and "path.1", each read backwards with BackwardLines. Every line is parsed, filtered with Matches, and counted against skip and count. The page stops as soon as it holds count records and one more match turns up, and then it sets more. This fits a single trail with one spare generation. Now rotation keeps Generations() numbered files, and events without a logged-in user go to a trail of their own, so the reader misses both. The audit page calls ReadPage with FilePath() and needs a single entry point that covers both trails.

Within each trail, order is already settled: the current file first, then .1, .2 and so on, each read backwards. The one thing left is to interleave the two trails. I could read both in full and sort them, but that goes against the header's promise of reading without holding a file in memory. So I'm putting each trail behind a small stream, TrailRecords. It keeps the list of files, opens one BackwardLines at a time, and holds one peeked matching record. ReadPage over a span of trails then does a k-way merge: peek every stream, take the one whose next record has the greatest time, and run the existing skip, count and more logic unchanged on the merged sequence. Times come from TimeText in one fixed form, so comparing them as text is enough, with no parsing. A stream only moves ahead on Take, so a record that was peeked but not taken is never lost.

BackwardLines has to be made per file. So the stream holds it in a unique_ptr and resets it when the file runs out, and probably the class has no move or assignment of its own anyway. A generation file that doesn't exist has to end up as an empty stream, not an error. That depends on how BackwardLines handles a file that can't be opened, which still needs a look, because a trail may have fewer rotations so far than Generations(). TrailRecords keeps a reference to the filter, which is fine since it never outlives ReadPage. When two records carry the same time, the earlier stream wins, so the administrative trail comes first.

The single-path ReadPage stays as a thin wrapper that lists path, then path.1 through path.Generations(). ReadTrails builds the two lists from GenerationPaths for Trail::kAdministrative and Trail::kAnonymous. The page switches over to ReadTrails, and the header comments need to describe generations and the merge.

Tests should cover these cases:
- Records spread across .1 and .2 come back newest first.
- Two trails with interleaved times merge in the right order.
- skip and count across the boundary between trails give the same sequence as one concatenated list sorted by time.
- more is true exactly when another match is left over.
- Missing generation files and an empty trail give an empty page or a partial one.
- The filter applies before counting in both trails.